Clearing a large workbook is slow once the full-text index exists. The index forgets articles only by reading their words again, so emptying a workbook that holds most of the library does a lot of work that outweighs simply re-indexing what remains. When the cleared workbook outweighs the others, clearing should stay fast and let the index be rebuilt from what is left. A smaller workbook can still be removed from the index article by article. In every case, search must stop finding the cleared articles and keep finding the rest.

Right now clearWorkbook opens a Transaction and calls moveWorkbookToBin. With a full-text index present, that probably means every article in the workbook is taken out of the index individually. The index can forget an article only by reading its words again from its text. For one article that is fine. For a workbook that holds most of the library, it costs more than reading in the smaller remainder afresh.

I'll compare the workbook's row count with the sum over the other workbook tables, using workbookTable(0..3) and skipping the cleared one case-insensitively and any table that doesn't exist. If it has strictly more, and the index isn't Missing, I call resetFullTextIndex inside the same transaction before moving the workbook to the bin. The full-text window then builds the index again in steps before its next search. A fixed threshold was another option, but the cost really depends on the ratio, so relative size fits better. A tie keeps the article-by-article path, because rebuilding wouldn't clearly be cheaper. A missing index gets no reset. Doing the reset inside the transaction means a failure rolls it back together with the move. I should still check that resetFullTextIndex leaves the state as Partial, so the window knows to resume.

The test should cover three workbook sizes: larger (5 vs 2), expecting Partial after clearing; smaller (2 vs 5), expecting Ready; and equal (3 vs 3), also Ready. For each case it should build the index, clear "datum1" through an ArticleStore, check the state, build again, and confirm that search finds no cleared text while the others' count is unchanged.